The simulated servos ignore the baud rate. Register 6 holds a rate code, but every servo hears and answers the host whatever rate the host sets on the pseudo-terminal. Host code that picks the wrong rate still works against the simulator, even though it would fail on real hardware. I want each servo to listen only at the rate its register selects: 1 Mbaud down to 38400 across the eight codes. A packet sent at another rate should neither reach that servo nor get an answer. The control interface should show each servo's rate and let me change it, refusing rates the servos do not have.

Right now ServoBus::handle takes a packet and a time, and the only gate on a servo is whether it exists on the bus id and whether answers(t) is true. That same gate shows up in several places: the broadcast sync write, the sync read's slot loop, the broadcast plain write, and the single-target path before the instruction switch. The constructor writes 0 into regs_[6] with a comment calling it the 1 Mbaud code, but nothing ever reads that register. So the line rate the host chooses has no effect at all.

First I give register 6 a name, reg::kBaudRate, next to kId. Then the servo gets a baud_rate() that maps the register code through a table of eight rates: 1'000'000, 500'000, 250'000, 128'000, 115'200, 76'800, 57'600, 38'400. A code of 8 or higher returns 0. No host rate will equal 0 unless the line rate cannot be read, so a servo with an unknown code goes deaf in practice. That is reasonable, because a real servo with a garbage code would not talk at any standard rate either. The matching set_baud_rate looks the rate up in the table and writes its index. It returns false for a rate outside the table, so the control layer can report "no such servo baud rate". A host write to register 6 over the bus will also change the rate through the normal register path. That fits real hardware, where the servo stops hearing the old rate right after the write.

I need the rate wherever the gate is, so handle takes a baud_rate argument. I fold the existing null check, the answers(t) check and the new rate comparison into one local lambda, hears. Repeating the rate check at four call sites invites the kind of drift where one path forgets it. The sync read has to count a servo at the wrong rate as an empty slot and add kEmptySlotWait, exactly like a silent servo, so the timing of later replies stays honest. The broadcast writes must skip it as well. I give the parameter a default of kDefaultBaudRate, 1 Mbaud, matching the constructor's code 0. Existing callers and tests then keep their behaviour.

I considered checking the rate once in ServoLine before calling handle. That cannot work, because servos on one bus can each be set to different rates, and a broadcast must reach only the ones that match. The decision is per servo, so it belongs inside handle.

Outside this file, ServoLine needs to read the host's rate from the pty master for each read and pass it in. It should also put the slave at 1 Mbaud when it plugs, so a host that never sets a rate still talks to fresh servos. I also still need to check that host_baud_rate reports rates like 76800 or 128000 exactly. That is probably termios2 territory, since the classic speed constants lack them, and the helper's declaration suggests this approach. The control status should show baud_rate, and servo.set should accept it.

Tests should check several things. A fresh servo answers a ping at the default rate and ignores it at 500000. After set_baud_rate(500000) the reverse holds. set_baud_rate(9600) returns false and leaves the register alone. Writing 8 into register 6 makes baud_rate() return 0 and the servo deaf. A sync read across a wrong-rate servo spaces the later replies by the empty-slot wait. Broadcast writes skip the servo at the other rate. Setting the rate through a bus write takes effect on the next packet.